Saving settings and finishing downloads go through the same file-replacement code, but they behave badly in several ways. Reasons are shown in English while the rest of the program speaks Chinese. Opening a file can briefly open a device before finding out it is not a regular file. Links in shared sticky folders are followed where the kernel itself would not follow them. A replaced file loses its owner and group. Temporaries left by killed programs pile up. The downloader keeps its own copy of this logic. One consistent, predictable replacement path is wanted for both.

Today OpenRegularFile opens the path directly with O_NONBLOCK and only afterwards uses fstat to find out what it opened. That is already too late for a device: opening a serial port raises its lines. The reasons it hands back come from std::strerror and English literals such as "not a regular file", "the file is read-only" and "another program keeps the folder locked". ResolveLinks follows any link chain it meets. CloseTempBeside takes the mode through stat, so a link at the name passes on the mode of whatever it points to. It chmods before the close but renames after it, and it never carries over the owner or group. The downloader in the other module has its own mkostemp temporaries, ".downXXXXXX", with its own flock and stale-file sweep.

For opening, I resolve the link chain myself and lstat the final target before any open. If it is not regular, or it is over the limit, I stop there. Then I open with O_NOFOLLOW, treat ELOOP as "not regular", and compare st_dev and st_ino with what lstat saw. Anything that took the name in between gets the same "not regular" answer. In ResolveLinks I mirror the kernel's rule for protected links. A link in a sticky, world-writable folder is followed only if it belongs to the file-system uid or to the folder's owner. I get that uid with setfsuid(-1), because that is the id the kernel checks. A folder I cannot stat counts as a refusal. Links elsewhere are followed as before.

The fixed reasons become exported constants and a FileTooLargeReason function, so tests and callers match one spelling. System errors go through SystemErrorText, which probably gives localized text. ReadRegularFile also has a quiet edge: growing to maxSize + 1 overflows when maxSize is SIZE_MAX. I compute a cap that stays at SIZE_MAX in that case and grow in steps of at most 4096 toward it.

For temporaries I want names that a later run can recognise as leftovers of one particular target. The name is "DIR/.lin-" followed by an 8-digit FNV-1a hash of the filename, a dash, and six characters from a fixed set. Each open first sweeps entries matching exactly that pattern. An entry is removed only if it is a regular file owned by me, opens without following or blocking, is the same inode, takes an exclusive flock, and still sits at that name. Every temporary I create is flocked as long as it is open. A new named one is re-checked by lstat against its fd, because another program's sweep may have removed it before the lock. So the rename must happen before the close, while the lock still holds. After a successful rename I fsync the folder, but I ignore EINVAL, EROFS and ENOTSUP and any folder I cannot open.

When replacing, only a regular file found by lstat at the name passes on owner and mode. The owner goes first, because fchown can clear setuid bits. Root must succeed. Another user falls back to setting just the group. A test hook gets the temporary's name just before the rename, so tests can simulate a kill at that point.

The downloader then drops CreateTemporaryBeside, PlaceTemporary and RemoveStaleTemporaries and calls OpenTempBeside and CloseTempBeside. Its stall test must accept zero temporaries, since O_TMPFILE gives none, or one starting with ".lin-". Tests should pin down the Chinese reasons for every path kind. They should also run the link cases as root with the kernel's follow/refuse outcomes, keeping the owner, group and 0640 mode. Finally, leftovers from killed saves and downloads should be cleared without touching locked or foreign files.